The snapshot-page tests each build an options snapshot file by hand. They set the kind, serial and time taken, fill in the options, open a file in the test's directory, write the JSON and close it. That is about a dozen lines per test, repeated with small differences, and it buries what each test is actually about. Each test should state only what makes its snapshot special, meaning the kind, the serial and the options it holds, so the scenario reads at a glance. The behaviour being checked must stay the same.

Two tests on the snapshot page currently write their snapshot file inline. TheIdentityIsRestoredOnlyWhenTicked builds an OptionsSnapshot with the device's kindKey and serial, the current UTC time, and two options: the device serial number and one control-unit setting. It writes that to "target.json" under the fixture's files directory. ASnapshotOfAnotherKindIsRefusedAndNothingIsSent does the same for a "locator-sensor" snapshot with a single option, written to "other.json". Both open the file with ASSERT_TRUE, write toJson(), and close it explicitly. The only parts that differ between them are the file name, the kind, the serial and the option list. The time taken is always "now".

I will give the fixture a protected helper that takes those four things and returns the path. The helper returns a QString, so ASSERT_TRUE cannot be used inside it. An assertion that fails there has to return void. I'll use EXPECT_TRUE for the open instead. If the open fails, the test still records a failure and goes on with a path to an empty or missing file, and the later checks then fail visibly. I accept that, because it is far simpler than threading a success flag back to every caller. The QFile is local, so leaving its scope closes and flushes it before the path is handed back, and no explicit close() is needed.

The second test currently builds its snapshot by appending to options. With the helper it passes a brace-initialised list instead, and the first test already uses that style. Passing plain string literals for the name and kind relies on QString converting from const char*, which holds unless the project defines QT_NO_CAST_FROM_ASCII. That probably deserves a quick look. I'll keep the file names and kinds as they are so the tests exercise exactly the same input.

Nothing about the restorer's behaviour changes. The tests should still pin down two things. The identity option is applied only when the box is ticked, while the setting option is restored either way. A snapshot of another kind is refused with nothing sent to the unit. The neighbouring test files are getting similar tidying, such as shared temporary directories and merged table-driven cases, but those changes are independent of this one.